A batch render with many jobs runs silently until it finishes, so someone watching it in a terminal cannot tell how far along it is or how it ended. When the output is a terminal, the run should show how many jobs are done out of the total, and close with a summary of jobs written, skipped and failed. When the output is a file or pipe, a successful run should stay silent so scripts are unaffected.

Today a batch run writes its images and says nothing while it works. The other tests here all run the renderer with output going to a file or pipe, and they rely on a good run printing nothing. So any progress output has to appear only when the output is an interactive terminal. That means checking whether the stream is a tty, not adding an option that every caller would have to turn on. A counter in the form "] k/N " after a bar, redrawn as each job finishes, plus a final line like "3 jobs: 3 written, 0 skipped, 0 failed", gives enough feedback without flooding the screen. The quiet-on-pipe rule probably covers the summary as well, since a good non-terminal run prints nothing at all.

Testing this needs a real terminal. I plan to wrap the run in script(1) with -q, -e and -c, point its typescript at /dev/null, and send what it prints to tty.txt in the scratch folder. The test skips when script is not installed. I use three jobs and --jobs 1 so the counts are fixed. Then I check the exit status, that "] 1/3 " and "] 3/3 " both appear, and that the exact summary line is there. The command string quotes the renderer path inside a quoted -c argument, so getting the double Quote right matters. std::system needs <cstdlib>.